The timing-hardware startup only brings back the input set-ups today. The output configurations and sound patterns are not created at startup and do not survive a restart. The parallel ports get no program-start signals, and nothing is sent when the program closes. The startup should create these lists, each with a localized default entry when there is no data file, and reload them from the data file otherwise. It should write the program-start signals once port access is available. When the user actually confirms closing, it should flush any pending signal resets and then write the program-end signals. Without this, external lights and relays are left in whatever state they were in.

Right now the timing-hardware lists hold only the input set-ups. ResetTimingHwLists just rebuilds them through the list holder. There is nowhere for output configurations, a queue of pending port writes, or sound patterns to live, so nothing can fire on startup or shutdown and nothing about them persists. I want all of them in the same holder, so a reset rebuilds them together. They should share one default name taken from the "ChampionshipsDlg"/"Default" message, exactly as the input set-ups already do.

The output configurations have to push timed resets through the port output queue. I put the queue in the same struct, built on PortAccess() and ProgramTimeBase(). That ties its lifetime to the configurations that use it. I wire the two together in ResetTimingHwLists, using the reference that Make returns. That way the configurations never point at a queue from an earlier reset. The alternative is for each configuration to build its own queue, but then a single shutdown flush could not drain every pending reset.

For the startup test I install a simulated port bank before Start, because the start signals must go out after port access exists. The default start signals clear every data bit and set control bits 1 and 3 on each of the three ports. So I expect exactly six writes, in this order: 0x378/0x37A, 0x278/0x27A, 0x3BC/0x3BE, with data 0x00 and control 0x0A. The fixture normally replaces fireProgramEnd with a counter. Here I use adjustHooks to put the real program end step back, so the shutdown path runs the real code.

The shutdown edge cases are the core of it. I set up the ProgramEnd group as active with a mask of 0x05 on port 1. I also fire a pulse on 0x378 whose reset is a minute away, so the queue holds one entry. If the user cancels the exit, ExitKorvane returns false, no bank write happens, and the queue still holds that entry. If the user answers No, the close goes ahead. The pending reset must go out first as 0x378 with 0x00, and the program-end data write 0x05 to 0x378 follows. I check only the first and third writes after the baseline, plus at least four writes in total. The write between them is probably the control register, and I do not want to over-pin that. After the close the queue must be empty.

For persistence, a fresh start with no data file should give one sound pattern at current index 1, named with the localized default, and one output configuration. I then add "Vereinsklang" and make it current. I set the speaker mode on its LastLap sound at index 3, add an output configuration "Ampel" and make it current, and exit with Yes. After a second Start I expect two patterns, index 2 still current, HasSound true for that event and slot, and "Ampel" as the current output configuration. That proves the default is created only when the file is absent and does not get added next to loaded data.

Besides the lists, the data-file save and load and the startup and shutdown hooks need to handle these new lists. The sound-pattern module loads the older four- and five-sound layouts. I should check that whatever version gets written now reads back in full.